The field on TicketSave::Outcome that reports whether the save went through is named `saved`. That reads oddly at call sites such as `saved.saved` in the print path. Rename it to `ok` everywhere it is read, so the success check means the same thing and reads cleanly in every caller and test.

This command-line entry point saves a ticket through TicketSave and reads `o.saved`. When the save succeeds it prints the ticket number plus the state text. If the save fails, or no handoff serial came back, it writes the station, plate, message and handoff error to stderr and returns 1. The flag's name is clumsy: in TicketPrint::prepareSaved the parameter is itself called `saved`, so the test becomes `saved.saved`. I'm renaming the member to `ok` in the Outcome struct and updating every reader instead of renaming parameters locally, so every caller uses one consistent name.

This is a pure rename. The meaning doesn't change, so the logic here stays as it is. Printing still happens only on success, and the failure branch still fires when the save fails or the handoff serial is empty. I also need to update TicketPrint::prepareSaved and the TstTicketSave assertions. I should grep for any remaining `.saved` readers, because anything I miss will fail to compile. The existing tests already pin success and refusal through this field, so they cover the renamed member without new cases.